The stage-control code reaches into the control loop and the UI dispatcher just to set the "Wait" indicator and to start tasks. That tangles the control layer with the UI and creates a circular dependency between stage control and the control loop. Stage control should own the wait indicator and depend only on the kernel's task service. It should also use the project's new, clearer names for the config-ROM byte and word readers. Staging, timers, the wait indication and display refresh must behave exactly as they do today.

Today this file includes "control/control_loop.h" and "ui/dispatcher.h", although it needs little from either. StartTask really belongs to the kernel task service, and setWaitIndicator lives in the control loop file even though the "Wait" decision is made here in stage switching. SwitchStages sets a local wait flag when an off timer blocks a stage. That flag probably ends up in setWaitIndicator, so the helper fits better beside the code that feeds it. I will move setWaitIndicator here unchanged, outside the anonymous namespace. It keeps its early return when the value is already set and its StartTask(dev, Task::DisplayRefreshTask, 1) on a real change. Then I can drop both includes in favour of "kernel/tasks.h". The control loop file already includes "control/stage_control.h", so its remaining callers should still resolve. I still need to check that the declaration moves into that header and out of the control loop header, and that nothing else relied on the old location.

The alternative is to keep the helper in the control loop file and only swap the dispatcher include. That would leave stage control depending back on the loop that calls it, which is the cycle I want gone. The ROM accessors are being renamed project-wide from rom::U8 and rom::S16 to rom::ReadU8 and rom::ReadS16. So StartOffTimer, the stage-on path in SwitchStages, and cycleRateCoefficient all switch names, with the same offsets and arithmetic. The shown sibling files make the same include and rename moves.

Behaviour must not shift, so tests should check a few things. setWaitIndicator with an unchanged value must schedule no display refresh, and with a changed value it must schedule exactly one. The minimum-on timer, the stage-up delay and the heater off timer must load the same ROM-derived values as before. cycleRateCoefficient must still clamp any index above kLastCycleRate to kLastCycleRate.